The spectrum analyser screen needs a test that pins down how it reads trace points from a sweep block. A block carries the sweep's points from its first point on, each at its own place in the sweep. When the driver's length restarts in the middle of a sweep, the block holds fewer points. A point the block does not hold must then come back as absent, not as a value read from another point's place. A point that was not measured must still read as "no signal".

I'm writing this test against `screen_.GetTracePoint(&item, index)`, reading a `CSweepItem` set up through `SetData` and `SetRange`. The benchmark's `FillBlock` is changing the same way. It now hands over the whole sweep buffer, holding 8 + 4·next bytes, with both the next index and the count equal to `next`. Before, it passed a separate 64-point buffer for each block. The layout to pin down is an 8-byte header followed by one float per point, starting at sweep point 0, so point i sits at offset 8 + 4·i.

The test uses a 192-point buffer with a distinct level at 183 and a NaN at 55. I set the range to 192 for the next index and vary the held bytes and the count. When the whole sweep is held, point 183 reads −45 and point 0 reads −75. The NaN at 55 comes back as −300, the no-signal level. The key case is when only 64 points' worth is held and the count is 64 while the next index stays 192, which models a driver length that restarted mid-sweep. Point 183 must come back NaN rather than being reached by some offset or wrap into the held bytes. Point 63 still reads −75, since 63 % 7 is 0. An index of 192, one past the end, is NaN as well.

The test needs `<cstring>` for `memcpy` and the device item header for `CSweepItem`. A single table-driven test keeps the cases side by side, and its failure messages name the count and the point. I still need to check that `GetTracePoint` honours both the held byte length and the count, so that neither alone lets a read run past the data.